When quickSize is given a NaN time budget, computing the deadline casts NaN to an integer, which is undefined behaviour, so the deadline can be arbitrary. A NaN budget should act like a zero budget, giving a predictable deadline of "now".

Today quickSize builds its deadline by clamping the budget to ±1e9 seconds, multiplying by 1000 and casting to qint64. The clamp handles infinities and huge values: ±1e9 seconds is ±1e12 milliseconds, which fits easily. NaN slips through, though. Every comparison with NaN is false, so std::clamp returns the NaN unchanged. The cast of NaN to an integer is then undefined, and addMSecs receives whatever the platform produces. I check for NaN first with std::isnan, which needs <cmath>, and map it to 0.0 seconds before clamping. Zero is the conservative choice: the deadline becomes clock.now(), the same as an explicit zero budget, and nothing can run unbounded.

I prefer this to clamping with different bounds because no bounds can catch NaN. Rejecting NaN with nullopt is also worse, since it would mix an invalid argument up with the "not listable" result. Negative and infinite budgets keep their current behaviour. For a test, I would use a fake Clock and check that a NaN budget gives the same result as a budget of 0 on the same tree. I would also cover +infinity and −infinity, to pin down that the clamp still handles them.